The config tool reads the backup passphrase from a named environment variable but leaves it in the environment and copies it around freely. The passphrase should only live as long as it is needed: gone from the environment once read, and wiped from memory afterward.

Right now, when optPassphrase is set, the parser calls std::getenv on the named variable, rejects a null or empty value, and copies the string into struOptions.strPassphrase. The variable stays in the process environment for the rest of the run, where child processes or anything that reads the environment can see it. Also, ConfigToolOptions can be copied freely, so more copies of the secret can appear. I want one helper that reads the variable and removes it from the environment in a single step. The existing error message should stay the same when the variable is missing or the value is empty.

Checking for an empty result after the take keeps the earlier rule that an empty value is rejected. Around this, the options struct loses its copy operations and wipes its passphrase in its destructor. The backup and restore jobs also wipe their passphrase, and main turns off core dumps. A test should check that the variable is unset after parsing and that a missing or empty variable still fails with the same message.